When a scene sets a value on a curve editor row, the value has to land on the hidden curve data parameter that backs that row. Today the host works out the hidden parameter's name the wrong way. Rows whose name is shared by two groups, and rows whose derived name runs past the panel name limit, end up pointing at the wrong parameter or at none. Curve values should reach the record the plug-in actually registered.

Right now TargetIndex resolves the row and passes its path to CurveDataNameForRow, then resolves whatever name comes back. That guesses at a naming scheme, and the guess does not match how the plug-in names its hidden records. The plug-in registers "__<Group> <Row> Data" when two groups share a row name, and "__<Row> Data" otherwise. Panel names hold 31 characters, so a long composite name is cut short and a full-string lookup never finds it. I plan to take the row's PF_ParamDef name and group and build both candidates. Each candidate is clipped to sizeof(PF_ParamDef::name) - 1, and I scan the instance for an arbitrary-data parameter with that exact name. The group-qualified form goes first so a shared row name picks its own record. Only rows flagged PF_PUI_CONTROL are treated this way. If neither candidate matches, I fall back to the row itself.

Restricting the match to PF_Param_ARBITRARY_DATA avoids hitting a visible parameter that happens to share the name. CurveDataNameForRow may no longer be used here, so I still need to check its other callers. A test should cover three cases. Two groups with the same row name should each map to their own record. A long name should be found after truncation. A non-control row should map to itself.